Closing a chart window while its document is still loading is not handled properly. If the user clicks close during the load's message pump, the window can be torn down in the middle of the load. Instead, the close should be refused while the load runs and then carried out as soon as the load ends. No chart config should be saved for the closed chart.

Opening a document starts a load that pumps messages through the host, so user input such as a close click can arrive while the chart is only partly built. Right now nothing seems to stop the subwindow's close from going ahead at that point. That probably destroys the view under the running load, or saves a half-built chart config. I want the chart's close handling to notice a load in progress, ignore the close event, and remember that a close was asked for. When the load finishes, it should close the window itself. The deferred close must not write the chart config, because the chart never loaded fully. I still need to check where the load runs and where the close event is handled, so I can put the flag and the deferred close in the right place.

For the test I use a host that overrides pump() and runs a one-shot callback, so the close happens inside the load, just as a click would. The test should check three things. First, close() returns false. Second, the MDI subwindow list is empty after settle(). Third, no config file exists for the day document.